Today the program always rewrites an edited entry in its own layout, and it always lays out pasted, imported or added entries that way too. Files that people format by hand lose their indentation and "=" alignment. Users want two configuration parameters. One saves edited entries in place, rewriting only the fields they changed. The other lays out new entries in the style of the file's first entry. Config files without these parameters must behave exactly as before.

The parameter reader has a table of boolean keys, each mapped to a Settings member, plus a table of other keys whose handlers parse the value. The boolean rule is "contains": showaccents and stickylist take on or off from whatever the value holds. For the in-place editing switch I add a RewriteEntries bool that defaults to true and register it as "rewriteentries" in kBooleanKeys. That gives it the same parsing as its neighbours, and the array size has to grow to match. The layout choice has two values, not just on and off, so a bool named after one of them would read oddly. I prefer a NewEntryStyle enum in the settings header, with kDesign as the default and kFile as the other value.

Its "newentrystyle" handler goes in kKeys, which also grows by one. It takes kFile only when text::Contains finds "file" in the value, and kDesign otherwise. That means an empty value or something like "writer" quietly keeps the old layout. Tests should pin down both defaults when the keys are missing, and the boolean cases with mixed case and braces. For the style, they should cover "file", "File" in braces, "design", "writer" and an empty value, each starting from the opposite setting. The shipped config test should check what that file sets for the new keys. The actual saving and layout code that honours these settings still needs to be looked at separately.